Writing a store with a very large folder makes memory grow with the folder's size. Every heap page of a table context stays in memory until the node is written. The row index keeps 8 bytes per row and is sorted in memory. For the contents table of a folder with hundreds of thousands of messages, that adds up to far more than the rest of the writer uses. Building a heap and its row index should need roughly constant memory whatever the row count. The written bytes must stay exactly the same, and a failure to read data back must be reported, not silently written.

Today `HeapBuilder::Allocate` opens a new page when the current one cannot fit an allocation. The page it leaves behind only gets `shrink_to_fit` on its `Data` and `Ends`, so every page stays resident until `NodeBuilder::Finish` walks `PageAt` and appends each page as a leaf. In `BuildTableContext`, each row adds a `(RowId, position)` pair to a vector, which is sorted before `BuildHeapTree` writes the row index. Both grow linearly with the table. The row matrix is already handed off block by block, so these two are the remaining per-row costs.

My plan is to move finished pages out to a `SpillFile`, the same kind of spill the block copy runs and packed rows are probably moving onto. When a page fills, I write its ends and then its bytes into the spill, record the offset and the two 16-bit counts, and free the buffers. The first page is the exception. Its header is filled in last, so it stays in memory and keeps the old `shrink_to_fit` treatment. `FinishedSize` has to use the recorded counts for a spilled page, because its vectors are empty by then. A private `Loaded` helper returns either the page itself or a copy read back from the spill, and `PageAt` builds from whichever it gets.

`Replace` can touch any page, including one already spilled. Patching bytes in place in the spill won't work in general, because the new value may differ in size. So I load the page into memory, clear its offset, run the normal `Replace` path on it, and spill it again as a fresh copy. The old copy becomes dead space in the spill. I accept that because replacements should be rare next to appends. Replace returns nothing, so a read failure there can't be reported directly. I set a `readFailed_` flag and check it in `PageAt`. That means `PageAt` has to return `Result<Bytes>`, and `Finish` has to pass its error through instead of appending the page. Any other callers of `PageAt` still need a look. The offset is a `std::optional` so that offset zero still counts as a real spilled page.

For the row index, rows mostly arrive in row-id order. I append each entry to a small spill with a 64 KiB buffer and watch whether any id drops below the one before it. If none does, `BuildHeapTree` reads the entries back in order through `View`, so nothing per-row stays in memory. If the order breaks, I read everything into a vector and sort it, same as today. I'd rather do that than write an external merge, because out-of-order input should be uncommon. An equal id doesn't count as out of order. A failed `View` inside the callback can't abort the tree build, so I note it and fail the context afterwards. When `rowCount` is zero the in-order path runs with nothing to read.

A few limits to keep in mind. `DataSize` and `EndCount` are 16-bit, which assumes a page's data and end count fit that width. I believe the page size guarantees this, but I should confirm it. Every spill read has to be checked; no failure should be ignored.

Tests should pin down four things. A multi-page heap must produce byte-identical pages whether or not pages were spilled. `Replace` on a spilled page must change the right slot, including when the value changes size. A table whose rows arrive out of row-id order must still get a sorted row index. A failed spill read must surface as an error from `PageAt` and `Finish`, not as a corrupt page.